Saving favourites, bridge pairing or ordering gives callers no sign of whether the settings file actually took the change. The failure is only logged. Callers need a true/false answer so they can act on it. A damaged line read elsewhere in the file, or an old failed write, must not make every later save look failed. A file that truly cannot be written must still count as a failure.

Today StoredJson::write and StoredJson::remove return nothing. Each sets or removes the key, then calls flush, which calls sync and logs a warning if status() is not NoError. Callers therefore cannot tell a lost write from a good one. Simply returning that status is not enough, though. A QSettings object keeps the first error it met for good. So one damaged line read at start-up, or a write that failed long ago, would make every later write report failure. I make flush return bool. When the object's own status is clean, it returns true. Otherwise it opens a fresh QSettings on the same fileName() and format() and syncs that. The fresh object writes whatever is still pending and reports only what happens now. The warning is logged only if that also fails.

Both write and remove then return flush's result. The header comments state the contract: a damaged line elsewhere is not a failure, an unwritable file is. Callers in the favourites, order and pairing stores probably need a look to use or pass on the result. Tests should pin two cases. A settings file with a damaged line still yields true on write. A file that cannot be written yields false.